The ways window's grid headers give no units and use an internal-looking label. "LibCanal" should read "Canal". Length, top speed and time should show their units as metres, km/h and seconds. That way a user reading the grid knows what the numbers mean. No header may be cut off.

Today the ways grid takes its column titles and designed widths from kColonnes: "Tronçon", "LibCanal", "Station", "Nb Pts", "Long.", "V max.", "Temps", "Couleur". The numeric columns show bare values with no unit. "LibCanal" looks like a field name rather than a label for users. The fix is a text change in kColonnes: "Canal", "Long. (m)", "V max. (km/h)", "Temps (s)". I keep the designed widths as they are, and I keep the colour column at index 7 so kColonneCouleur stays valid.

The new titles are much longer than their 40-pixel designed width. That is fine as long as the grid already widens a column whose header would otherwise be cut. The test expects exactly that: the designed width, or more where the header needs it. The OpeningTheSampleFillsTheGrid test mirrors the column table, so its expected titles have to change the same way. It should keep checking eight columns, the exact titles, and that no header is truncated.